Exporting a meet's results and importing that file back breaks for athletes who came in through the registry import. Those athletes carry six-digit codes such as 054322, but the results file writes a code as its number alone. On re-import the reader does not recognise the code as the athlete the meet already holds, so individual and relay entries for those athletes fail or land on the wrong row. The import should match the athlete the meet holds under that number, whether their code has six or seven digits, and save without errors.

Today `ResultsFileReader::convert` takes `r.codAtl` exactly as the file gives it and looks up the athlete's category with `SELECT ... FROM Atleti WHERE CodAtl = ?1`. Seven-digit codes survive the round trip. A six-digit code such as 054322 comes back as a bare number, so the equality lookup finds no row. The category test and the later checks then fail for an athlete the meet plainly holds. Blindly padding the number to seven digits would not help either, because the meet really stores six-digit codes next to seven-digit ones.

I don't want a second, local way of turning a number into a code. Typed codes probably already follow one rule for which stored code a number means, and I'll check that `AthleteQueries` is where that rule lives. Before the category query runs, I ask `AthleteQueries::codeAsHeld(db, r.codAtl)` and replace `r.codAtl` only when the verdict is `Held`. Any other verdict leaves the code untouched, so the existing tests run as they do now and report the usual failure message. Still to check: whether relay leg codes (`CodAtl1`..`CodAtl3`) go through the same path or need the same treatment, and whether anything else in the reader compares raw codes.

The test adds athlete 054322 with one individual entry and one relay entry. The relay puts 054322 as `CodAtl` and uses seven-digit partners. The test exports via `mnuCSV`, reloads the file, and expects "Caricamento completato" with `cmdSalva` enabled. It answers Yes and OK to the dialogs and saves. It then checks that nothing is logged as ko, that both `Iscrizioni` rows still hold `054322` with times 01.04.87 and 04.30.00, and that the relay's `Staff1` resolves to "GRIGI Anna". Together these pin down that the matched row is the held athlete and not a padded or new code.